The message-file code reports success and failure in three different ways. The XML document methods return a bool and leave the reason in the document, to be read back later with Error(). The write functions return an outcome enum (written, not written, failed) next to a separate error string. The file layer builds its own failed results by hand. Callers have to know which style each call uses, and a stale or missing reason is easy to miss. Every one of these operations should return one result that says whether it succeeded, whether there was simply nothing to act on, and why it failed. The tests should check that result directly.

Today XmlDocContext::CreateParser, ScanXmlFile, ReadXmlSections, SaveSection and CheckSection return bool. LoadXmlBytes returns a root pointer that may be null. After one of these fails in SaveIntoRead or the checker, the caller asks document.Error() for the text. MsgFileWriteResult adds another layer: an outcome of kWritten, kNotWritten or kFailed, plus a strError. SaveIntoRead copies the document's error into it. Failed() and NotWrittenToNoRegularFile assemble failed results by hand, and SaveMsgFile threads a bare u16string through its catch path. The same idea, "did it work, and if not why", is spelled several ways. The reason also lives apart from the verdict, which is the real hazard: a caller can check the bool and then read an Error() left over from an earlier call.

I want a single Status value that these calls return. It needs ok(), IsNotFound() for the "nothing there to write into" case that used to be kNotWritten, Failed(text) for real failures, and Text() for the reason. MsgFileWriteResult then holds a status in place of outcome and strError. I prefer this to keeping the enum and wrapping only the document calls, because both layers would still need translating between them. With one type, SaveIntoRead can assign the section save's status straight through. The checker can also tell "would refuse to save" apart from "no file" with !ok() && !IsNotFound(). Whether the old HasMsgList check in ReadMsgFile now lives inside ReadXmlSections's status probably holds, but I still need to confirm it in the document code.

There are edge cases in mapping the old outcomes. WriteMsgFile returns a default MsgFileWriteResult when the parser cannot be made or the file cannot be scanned. SaveMsgFile returns quietly on IsNotFound, so that default result must read as not-found and never as ok. I need to look at how the status is initialised there. A path that exists but is not a regular file must stay a traced failure, not a silent not-found, so NoRegularFile becomes a Failed status. The catch-all text "out of memory, or the XML library failed" stays the same in both places. LoadXmlBytes now hands the root through an out-parameter, and the checker keeps using ErrorLine() and ErrorColumn() for the position.

Beyond the document class and the status type itself, the migration has to cover several places. ReadMsgFile, SaveIntoRead, WriteMsgFile, CheckMsgFileWrite, the checker's CheckSave and CheckMsgBytes, and CMsgGov's LoadMsgFile and SaveMsgFile all move to the new result. Any remaining reader of Error() also needs a look.

The tests should pin down several things. A successful write has an ok status with empty Text(), and the replaced pairs stay as before. Writing to a missing path reports IsNotFound and creates no file. In the save-check test, the status returned by SaveSection itself carries "what was written would load differently: its messages differ" when the check rejects, and is ok with empty text when it passes. I assert on Text() before ok(), so a failing run prints the reason.